When a handler run by the event loop pauses, for example after the player presses a key some time after a spin ended, the pause is cut short. It is treated as the rest of the earlier chain of pauses. Each handler the loop runs later should start with a whole pause, so animations keep their intended timing.

Today RealPacing paces each pause against deadlines in m_deadlines on a monotonic clock. A chain of pauses carries its deadline forward, so time spent between pauses counts against the next one. The chain only ends in doEvents(). If control goes back to the event loop after a spin's last pause, and a key handler runs 100 ms later, that handler's first pause still counts from the old deadline. The waiting time has already used it up, so the pause comes out short or is skipped. The fix is to break the chain whenever the loop waits for events or wakes up. I hook the current QAbstractEventDispatcher's aboutToBlock and awake signals in the constructor and call breakChain() on m_deadlines. There is no one place in the handlers where a "new chain" could be marked by hand, so the dispatcher is the natural spot.

There may be no dispatcher when the object is built, so I guard against null. Because the lambdas capture this, I keep both connections and disconnect them in a new destructor. The header needs QMetaObject for the Connection members. A test should pause 14 ms, then run a singleShot handler inside a QEventLoop. That handler advances the fake clock by 100 ms and pauses 14 ms again. The test checks that the clock slept 14 ms both times.